The code that caps the number of worker threads by process limits has two near-identical getrlimit readers, one for open files and one for address space. It also has two copies of the arithmetic that turns a limit into a thread count, and the copies differ only in constants. Any fix to one copy, such as how an infinite limit or a limit below the reserved share is handled, has to be made twice. This is a pure cleanup. Behaviour must stay exactly the same, and the code should get shorter and easier to extend with another limit later.

At present `OpenFilesLimit` and `AddressSpaceLimit` each call `getrlimit` for a fixed resource, RLIMIT_NOFILE and RLIMIT_AS. Each returns nothing when the call fails or the soft limit is RLIM_INFINITY, and `rlim_cur` otherwise. `ThreadsWithinTheLimit` then runs the same pattern twice. If a limit exists, it subtracts what the process keeps for itself, either `kKeptForOthers` or `kAddressSpaceOfTheProcess`, but only when the limit exceeds it. Otherwise room is zero. It divides by the per-thread cost, `kHeldPerThread + 1` or `kAddressSpacePerThread`, and clamps the result between 1 and the current thread count. `CardsPerFlush` reads the open-files limit again on its own.

The duplication is the whole problem. I'll collapse the two readers into a single `ProcessLimit(int resource)` that does the same getrlimit call with the resource passed in. I'll also move the clamp arithmetic into a helper that takes the resource, the kept amount, the per-thread cost and the current thread count. `ThreadsWithinTheLimit` becomes two chained calls to that helper, open files first and address space second, each feeding its result into the next. That order matches today's code. The order doesn't actually change the result, because each step is a min against the previous value with a floor of 1. I thought about keeping two named wrappers over the generic reader, but they would add nothing. Making the arithmetic a function also keeps the "no limit means unchanged" rule and the "at least one thread" rule in one place. `CardsPerFlush` keeps its own formula, because it computes spare files rather than threads. It only switches to `ProcessLimit(RLIMIT_NOFILE)`.

The edge cases must keep their current behaviour. With an unlimited resource, or a failed getrlimit, the thread count passes through untouched. A limit at or below the kept amount gives zero room, which the clamp raises to 1. The subtraction is guarded by the `>` comparison, so the unsigned rlim_t cannot wrap. Converting room to size_t and then clamping is unchanged. One subtle point: `std::clamp` with lo 1 and hi `threads` needs `threads >= 1`. That is the same precondition as before, so callers still need to pass at least one, and I'll keep it that way rather than change it quietly.

Nothing else in this file should need to change. The constants stay as they are. I should still check the rest of the project for other callers of `OpenFilesLimit` or `AddressSpaceLimit`, since removing them would break those callers. The helpers probably sit in an anonymous namespace, but that still needs confirming.

For tests, I'd set low soft limits with setrlimit in a child process and check the results. An RLIMIT_NOFILE limit of `kKeptForOthers + 7*k` should allow exactly k threads. A limit at or below `kKeptForOthers` should yield 1. An RLIMIT_AS limit just over `kAddressSpaceOfTheProcess` should also yield 1. With both limits unlimited, the requested count should come back unchanged. When both limits are set, the smaller of the two caps should win. `CardsPerFlush` should give the same values as before under the same limits.